The source tree is formatted inconsistently. Some short functions, loop bodies and switch cases are packed onto one line, while others are spread out, and some long signatures run far past the width used elsewhere. This makes diffs noisy and the code harder to scan. We want the code, the tests and the test helpers brought to one uniform layout without changing any behaviour.

In the test helper that builds bitmap bytes, put32 has its whole loop on one line. The padding loop in makeBmp does the same: while line.size() % 4 push a zero. bitsOf crams several case labels and their returns onto single lines. Every other helper already breaks loop bodies onto their own line. So the unevenness is purely in layout. The rule I am applying is that loop bodies go on their own line and each case label and its return sit on separate lines. Single-statement ifs like the accBits tail stay on one line, since the consistent style elsewhere keeps those short.

Nothing semantic may move. The case groupings in bitsOf must stay the same: Bits4 with Rle4, and Bits8 with Rle8. The fallback return of 24 stays. The same layout pass has to reach the other sources too. That covers the header declaring makeBmp, the picture and byte file code, the colour accessors, the rounding helper and the file tests, so that the whole tree matches rather than just this file.

No new test is needed. The existing bitmap layout tests, which open every BmpKind except Bits16 and compare colours, already pin down the behaviour, and they should pass unchanged.